The codec library's test files each carry their own private copies of the same helpers. Each has a UTF-8 conversion helper, a loop that polls a converter until it finishes, and an ffmpeg-driven per-frame PSNR comparison. The text/subtitle test file also has a luma-grabbing callback. The copies have already drifted apart: different signatures, different timeouts, different optional outputs. A fix or tweak made to one does not reach the others.

The tests should draw on one shared set of these checks so that every codec test compares and waits the same way. The subtitle and text-item tests must still verify exactly what they do now.

Right now the text test file defines its own `utf8`, a `LumaGrab` struct that records the luma plane of the last preview frame, a local `psnr` over two byte arrays, `lowestPsnr`, and `runToEnd`. Its `lowestPsnr` runs ffmpeg with the source as input 0 and our output as input 1. It pipes our output through `null` into a `psnr` filter with a stats file, then reads back the smallest `psnr_avg`. An `inf` reading counts as 1000, and the result is -1 if nothing was parsed. Its `runToEnd` polls `Converter_IsFinished` every 5 ms under a 60-second `QDeadlineTimer`.

The convert tests have a near-identical `lowestPsnr` that also accepts extra inputs and can report a frame count. They also have a `runToEnd` that can record positions and defaults to 30 seconds. So the same ideas exist in several shapes.

I'm pulling these into a shared `CodecChecks` header under a `CodecChecks` namespace. Each test file then just includes it and says `using namespace CodecChecks`. The header has to be a superset of every caller's needs. That means `runToEnd` takes the converter, an optional positions vector and a millisecond limit. The PSNR helper has to support the extra-input form for the convert tests, and the plain three-input-plus-stats form the text tests use.

I'm renaming the PSNR helper to `worstFramePsnr`, because it returns the worst frame, not an average, and the new name says so. The text tests pass `nullptr` and `60000` explicitly so they keep their current 60-second budget rather than falling back to a shared default. I'm doing the same for the three conversions here: burn-in, text items, and carried subtitles.

I could leave a thin local wrapper in each file. But then the duplication, which is the real problem, survives, so the call sites change instead. The shared `utf8` replaces the local one. The `LumaGrab` and the local `psnr` move out as well. The player tests had their own `LumaGrab` too, recording the luma alone and all three planes, so the shared version should cover both uses.

I still need to check the remaining preview checks in this file against the shared `LumaGrab`'s fields. They use `width`, `height`, `time`, `luma` and the mutex, and the shared struct should keep at least those names and the static `record` callback. I also need to keep `MediaFixture` reachable, since `MediaFixture::firstStream` and `probe` are still used here. Presumably the new header includes it, which would let this file drop its direct include along with the `Codrava.h` include.

The semantics to preserve are the input order, the inf-as-1000 convention, -1 on failure, and the fact that a -1 fails the `db >= 30` assertions rather than passing silently. Tests should still pin the burnt-in subtitles and drawn text items to at least 30 dB against the engine's `subtitles` and `ass` filter graphs. They should also pin the 320-pixel output width and check that each conversion finishes unstopped within its deadline.